When a program's shipped worked example is solved, the results screen can show report text drawn over other report text, and the every-program test does not catch it. The example check should also fail whenever any report text is printed over another, with the problems listed.

Today the example step in EveryProgram opens slot 5's worked example, solves it, saves a screenshot, and checks two things. The text of results->canvas()->report() must not be empty, and the golden report must start with that text. Neither check looks at how the report is drawn. Text that lands on top of other text passes as long as the strings match. I want that caught in the same pass that already reaches every program's results screen, rather than in a separate test that would need its own walk to the example.

The readingtest helpers probably hold, or can hold, a check that returns the problems it finds on a results screen as a QStringList. I'll call readingtest::ReportProblems(results) right after the non-empty check and QVERIFY2 that the list is empty. The failure message is the joined list, so a failure names each overlap. The header comment listing what the test covers also needs the new clause about overlapping report text.